The spelling-variant tests mark case-restricted variants with raw hex guards such as 0x48, 0x42, 0x44, 0x84 and 0x88. A reader cannot tell that these mean genitive singular, vocative singular, accusative singular, accusative plural and genitive plural. The test also breaks silently if the morphology bit layout ever moves. The expected guards should be written in terms of the named morphology traits the rest of the lexical code uses. That keeps the tests readable and tied to the real bit definitions, and the checked behaviour stays the same.

The `VariantesDesEditions` test builds a table of word, expected variant and guard, and uses `Contient` to look for the pair `TVariante{forme, garde}` among the results of `VariantesDeGraphie`. The guards are bare numbers: 0x48 for negoti→negotii and aquai→aquae, 0x42 for Vergili→Vergilie, 0x88 for ciuitatium, 0x44 for Mithridaten, and 0x84 for Macedonas. The implementation side is being moved to named constants built from `Trait::Genitif | Trait::Singulier` and similar. The fixtures elsewhere are moving from `MasquesCas[...]` and hex words to `Trait::` members. If the test keeps its literals, it no longer documents what it checks, and it would drift if the encoding changed.

I'll include `lexical/vocabulaire.h` and define five local `constexpr std::uint32_t` values in the anonymous namespace: GenSg, VocSg, AccSg, AccPl and GenPl. Each is the OR of a case trait and a number trait. The table rows then use these names in place of the hex. I keep them local, and do not reach into the implementation's own `GenitifSingulier` and friends, because those sit in an anonymous namespace in the other translation unit. Spelling them out independently in the test is also better: the test then checks the implementation against the trait definitions rather than against itself. The short names keep the aggregate rows on one line.

The values must stay numerically identical, since `TVariante` equality compares the guard exactly. So I'm relying on `Trait::Genitif | Trait::Singulier` equalling 0x48, and likewise for the others. The test run will confirm this. If it fails, the trait layout and the old literals disagree, which is exactly what the test should catch. Rows with guard 0 stay 0, meaning every reading is kept. The formatter also reflows the split "qu\xED" "d" string literals in `Principales`; this is purely cosmetic.